Chart points can now carry an earlier value for comparison, and bar charts show it as an outline beside each bar. The value axis, though, is still sized from the present values only. When an earlier value is bigger, or stacks higher, its outline runs past the axis and gets clipped. The axis range should also cover earlier values, so both sets are fully visible.

Right now valueRange starts the range at zero, skips hidden series and pie series, and looks at each point's present value from first to last. Lines and side-by-side bars feed the raw value into range.take. Stacked bars add the value into a running total kept per orientation and per sign, and take that total. Since the earlier value on a ChartPoint is never read, an outline for a larger or higher-stacked earlier value can end up outside the range.

I'll put the per-point work into a small lambda that takes the value and an earlier flag, then call it for the present value and, when point.earlier is set, for the earlier one too. Stacked earlier values need their own running totals, given by a third index on stacks. That matches placeBars, which keys its stacks on orientation, sign, slot and earlier as well. If earlier values went into the same stack as present ones, the range would be inflated by sums that are never drawn. Lines and side-by-side bars just take the earlier value directly. A test should stack two bar series with earlier values whose sum is above the present sum and check the range top equals the earlier sum, not the combined total. It should also check that a negative earlier value stretches the range below zero.